The station needs to decide, when an employee is chosen, whether to ask about a forgotten OUT, and it must judge "now" exactly as askFile and declare() read the clock. Today that reading lives inline in askFile. It should be one shared call that the station can use and that tests can pin down.

Right now askFile builds the moment itself. It calls question() with wallClock(Environment::now(), zone) next to the employee, the last record, limitHours and the zone. question() returns nullopt unless the last punch is an IN whose `since` is more than limitHours * 3600 seconds before now. When an employee is chosen, the station has to ask the same thing at the same wall clock. If it copied the expression, the two could drift apart, for example in how the current minute is truncated. I'm going to wrap that expression in questionNow(employee, last, limitHours, zone), declare it in the header next to question(), and have askFile call it. askFile's own behaviour stays the same.

I'm leaving question() with its explicit `now` parameter, because the existing tests drive it with fixed times. The station call site probably needs to switch to questionNow, and I still need to check that. The test should run under a FixedClock 59 seconds past TuesdayMorning. It should check that the question exists, that its `now` equals TuesdayMorning (the wall clock of the minute, not the seconds), and that `since` is Monday at 8:00 in the zone.